The default map parameters (a = 1.4, b = 0.3, x0 = 0.5, y0 = 0.5, window −2, −1 to 2, 1, N = 1000) are written out as literal numbers again and again: in test fixtures, in per-file constants, in benchmarks, in the fuzzer and in helpers. Nothing ties these copies to the default parameter texts that readParams actually parses. If a default changes, the copies can drift apart silently. I want one shared numeric set of defaults that every test, benchmark and fuzzer starts from. A test should confirm that these numbers match what the default texts read as.

Right now this extremes test file declares its own anonymous-namespace constant, kDefaults, set to {1.4, 0.3, 0.5, 0.5, -2, -1, 2, 1, 1000}. It uses that constant in several places: to initialise the fixture's p, to reset p between loop iterations, as the baseline for the exact mapToScreenX comparison, and in the ExtremeHistogram test. The histogram test file has an identical private copy. Other fixtures spell the same nine numbers out inline, and the benchmark and program helpers do too, sometimes with only N changed. None of these copies is checked against kDefaultParamTexts, which is what users actually get.

I'll add a constexpr kDefaultParams next to kDefaultParamTexts in the header that defines MapParams, so the two sit together. I could instead put a shared constant in a test-only helper header. I don't choose that, because the benchmarks and the program-side defaultParams(n) need the same values, and the header already owns the textual defaults. MapParams is an aggregate with default member initialisers, so a constexpr aggregate initialiser works. To compare whole structs I'll add a defaulted friend operator==. Comparing doubles exactly is fine here, because the claim is exactly that readParams stores these same values.

Every local copy has to go. The kDefaults constants in this file and the histogram test become kDefaultParams. The fixture members in the axes, orbit, histo-plot and mouse tests switch to it. The benchmark and defaultParams(n) copy it and then override N. In the fuzzer I start `before` from kDefaultParams and overwrite a and N. That keeps the order in which values are consumed from the fuzz input the same. Where a fixture used N = 10, I set p.N in SetUp instead. Any other literal copies in the project probably deserve a search.

The test that pins this down goes in ReadParams.DefaultsPassAndAreStored. After the default texts are read, the stored params should equal kDefaultParams. That ties the numeric constant to the texts, so a future edit to either one fails there instead of leaving the copies quietly out of step. In this file the behaviour should not change, since the values are the same ones as before.